The number tests check overflows through their own helper, which wraps each conversion in a std::function, catches RunError by hand and reports its own failure text. That is more machinery than the check needs and reads unlike the rest of the suite. I want each overflow case to be a single expectation in the usual gtest/gmock style, still requiring a RunError numbered kOverflow. When a text is read wrongly, its case should fail once and show both the text and the value actually read, including a wrong sign of zero.

Today ExpectOverflow takes a std::function and a label. It runs the conversion, calls ADD_FAILURE if nothing is thrown, and otherwise checks that the caught RunError has Number() equal to ErrorNumber::kOverflow and that its what() text holds no comma. ReadsLeadingNumber uses it for texts such as "1e400" and "-1D400", and RoundsHalfToEvenWithinInt32 uses it for 2147483647.5, -2147483648.6 and a NaN, labelled through std::to_string. gmock already states "throws this type, and this property equals that" with Throws<RunError> combined with Property(&RunError::Number, ...). So I will build that matcher once as a shared constant and write each case as EXPECT_THAT on a lambda, streaming the text or value as context. That needs the gmock header, and the functional header is no longer used.

The catch is that the matcher says nothing about the message, so the no-comma check goes away with the helper. I accept that for tests that are about which inputs overflow. If the look of the overflow message matters, it should get a focused test of its own, and I need to check whether one already exists. Streaming the double directly also replaces std::to_string's fixed six decimals with the stream's default formatting, so 2147483647.5 shows as 2.14748e+09; the value is only a label in every case, so nothing the test checks is lost.

In ReadsLeadingNumber, two EXPECT_EQs currently compare the value and its signbit. The signbit check has to stay, because -0.0 == 0.0 and a lost minus sign on zero would otherwise pass. I fold both checks into one EXPECT_TRUE whose message gives the quoted text and the value read. A bad case then fails once with everything needed to see it. What the tests pin down stays the same: exact values and signs for every decimal and pattern case, denorm_min from the D exponent, a kOverflow RunError for each overflowing text, and ties-to-even rounding with overflow just outside the int32 range.